Constructing the sender prepares the endpoint through requests twice: once to check that requests accepts it, and again to decide whether it points at this machine's loopback interface. That repeats work on every construction. It also means two separate parses answer two questions about one URL, when the loopback verdict should rest on the exact prepared form that was just accepted. I want the endpoint prepared once at construction. Which endpoints are refused, the refusal messages, and the loopback verdict, including escaped spellings such as "%6cocalhost", should all stay as they are today.

Today `init` calls `require_sendable` on the endpoint argument. Inside it, after the scheme and host checks, `prepared_url` is called to see whether requests refuses the URL, and its result is thrown away. Later `init` calls `is_loopback` on `self._endpoint`, and `is_loopback` calls `prepared_url` again. It returns false if that yields nothing, and otherwise reads the hostname of the prepared URL through `urlsplit`. So each construction pays for two prepares, and the loopback check carries a null-handling path that cannot fire once `require_sendable` has passed.

The cleaner shape is for `require_sendable` to hand back the prepared URL it already computed, and for `is_loopback` to take a prepared URL rather than a raw endpoint. In `require_sendable` I keep a `prepared` object and assign it inside the same condition that tests for refusal. That way the branch order stays the same: a URL that fails the scheme or host check never reaches requests. On success it returns `prepared`; every other path throws the same `ValueError` text as before. When `problem` is empty, that last branch has run and returned a non-null object, so `is_loopback` can drop its `if (!url) return false`. Another option would be to cache the prepared URL on `self`, but nothing else needs it yet, so passing it as a local value is enough.

One subtlety: the loopback check used to read `self._endpoint`, while the prepared value now comes from `c.arg("endpoint")`. These are probably the same object. I still need to check how `_endpoint` is set between the two points in `init`. If it is normalised there, the two inputs could differ, and the loopback verdict should follow whatever is actually sent. The comment on `is_loopback` also needs rewording so that it describes its argument as the prepared URL, the host requests connects to.

I also have to look for any other caller of `is_loopback`. Every caller must now pass an already prepared URL, not a raw endpoint, or it will silently lose the percent-decoding that the loopback rules depend on.

Tests should pin down that the refusals are unchanged. That covers a non-http scheme, a missing host, and a URL requests rejects, each with its message. They should also confirm that `_loopback` is still true for "localhost", "127.1", "0x7f000001", "::1", IPv4-mapped forms, a trailing dot, and escaped spellings like "127%2e0%2e0%2e1", and false for other hosts, where the secrets warning still fires. If the test setup allows patching the preparation step, asserting that it runs only once per construction would lock in the point of the change.